The curve object list promises that any operation that raises leaves the list as it was. A curve's point list cannot be refilled somewhere aside and then taken over, so a failed regeneration can leave a curve with a half-built or emptied point list. Refilling needs to be all-or-nothing.

TGoruntuMatrisi owns two arrays, FSpacePoints and FScreenPoints, plus FCount, FCapacity and FProjectedCount. Its only whole-list operation is Clear, which frees everything. The new object list regenerates points and guarantees that a raising operation leaves it unchanged. That needs a way to build a fresh point list in a temporary and install it only once generation and projection have succeeded. I add a noexcept Swap that exchanges all five members with std::swap, which means including <utility>. Nothing is allocated and nothing can throw, so the commit step itself cannot fail. A copy or move assignment would also do, but a plain member swap is the smallest and cannot fail.

The header needs a declaration with a comment on its purpose. The test should fill two lists differently, one of them projected, swap them, and check Count, Capacity and ProjectedCount on both sides, a stored space point on one side and a screen point on the other. That shows every field moved, including the projected count.